Every companion lookup during a repair save lists the same table folder again: the .cpg search, the memo search, and the check for entries already standing beside the saved table. In large folders this is slow. A save should list each folder only once and reuse that listing for all of its lookups.

Today ReadTableCodePage hands the table path to FindCompanion with the .cpg extension. As far as I can tell, FindCompanion lists the whole folder with readdir, sorts the names, and compares them one by one while ignoring case. PlanCompanions, PlanMemo and TakenBeside each do the same for their own extensions, so one save lists a folder several times. I want an optional FolderNames cache, declared in TableCompanions.h, that maps each folder to its names grouped by lowercase name. Each of these functions takes a pointer to it, which defaults to nullptr except in PlanMemo, so callers that don't pass one keep the old behaviour. The header for the code page functions needs that include and the new parameter, and the definition passes the pointer on to FindCompanion.

The risk with any cache is that it goes stale. A save writes files, so FolderNames::Add has to record each new file. Otherwise TakenBeside would miss a .cpg that was written earlier in the same save. RepairSaver holds the cache as a mutable member; that it calls Add after each write still needs checking. Tests should check three things. First, a mixed-case .cpg is still found through the cache. Second, a file written mid-save shows up as taken. Third, lookups without a cache work as before.